Streaming sound buffers are refilled by a notification thread that wakes on a timer. It polls the play cursor every 10 to 50 ms, depending on how long half the buffer plays. That wastes wake-ups when nothing has moved, adds up to a whole period of delay before a refill, and ties the tests to timing. The buffer should instead be told, as DirectSound buffers are, when playback passes chosen positions, and when it is started or its cursor is set. The refill thread should then sleep until that happens, so the mix alone drives the refills and tests can drive them deterministically.

Today the notification thread behind a streaming `TDDSDWaveData` picks a poll period from the half-buffer's play time. The current test pins that period: 10 ms at the floor, 46 ms for the default 131072-byte stream and for the 8-bit mono case, 50 ms at the ceiling. The thread wakes on that clock whether or not the cursor has moved. A refill can lag by up to a period, and nothing ties the wake-up to the mix itself. I want the audio buffer to carry notification positions and call back when the mix crosses one, so the thread can block until it is woken.

In `TAudioBuffer`, `MixInto` becomes a bool. Before mixing it notes the cursor as `position_ % end`, where `end` is the frame count shifted into the 32.32 fixed point. After mixing it checks each notify frame. It takes the distance from that starting cursor to the frame, forward and wrapping round the end, and reports a pass when `count * step` is strictly greater than that distance. The strict test matters. A cursor that lands exactly on frame 50 has not played it yet, so it must not notify; one more frame must. The callback fires at most once per mix, however many times a looping buffer goes round in it. A stopped buffer returns false early, so it never notifies.

`Render` calls `CallNotify` only after `MixInto` has returned and the buffer's state and data locks are released. That matters because the callback will most likely read the cursor or lock the buffer to refill it. The callback sits under its own `notifyMutex_`, and `SetNotify` takes that mutex first and `stateMutex_` second, so changing or clearing the notification cannot race a call in flight. `SetNotify` drops offsets at or past `Size()` and converts the rest to frames. With no callback, or no usable offsets, it clears everything. `Play` and `SetCurrentPosition` also notify after dropping the state lock. A thread that starts asleep must be woken at the start to fill the half not under the cursor, and a seek changes which half is free. Whether `Render` itself runs under a device lock that the callback could contend for still needs a look.

I considered letting the mixer call the fill event directly on the audio thread. But the fill event runs game code, and I want that kept off the audio callback, so the notification only wakes the thread. Keeping polling with a shorter period would only trade latency for more wake-ups. On the DDSD side the notification thread needs positions at the start and the middle of the stream buffer, and it waits on a signal instead of a timer. The period it computes probably goes away along with `PollPeriod`. The manual test device also needs a way to run real notification threads, hence a `notifyThreads` flag on `TManualDDSD7`.

The first test uses a 100-frame static wave with positions at bytes 0 and 200, which is frame 50 at four bytes a frame. `PlayLoop` sets the cursor and then starts, giving two calls. The steps then pin the boundaries: 30 frames crosses 0 once, 19 more and then 1 more to land on 50 give nothing, the next frame gives one, 60 frames round the end gives one, and 250 frames gives one. A stopped buffer rendering 200 frames gives none, and neither does a playing one after the notification is cleared.

The second test runs a real thread on a 16384-byte stereo 16-bit stream, which is 4096 frames, and waits on a condition variable with a generous timeout instead of sleeping. The start should fill offset 8192. Rendering 2100 frames, past the 2048-frame middle, should fill 0, and another 2100 frames, round the end, should fill 8192 again.